The allowables table and the compressor and turbine tables each repeat the same record plumbing. That covers counting, inserting at any row, removing, clearing, appending an entry row, and never refusing a record as in use. Their dialogs also repeat the same OK and dispatch handling. I want that behaviour written once, so the lists cannot drift apart and a new unnamed list needs only its own parts.

Today RotatingEquipmentTable and AllowablesTable each derive straight from BeamRecordTable and spell out the same overrides. RecordCount returns the model table's count. InsertRecord and RemoveRecord forward to InsertRecordAt and RemoveRecordAt, and ClearRecord assigns an empty record through BeamRecordAt. AppendEntryRecord makes room for row count + 1 and then bumps the count. InsertAllowedAnywhere returns true, RecordInUse returns false and InUseMessage returns empty. Apart from allowables also resetting CopiedRecord in RemoveRecord, the only real difference between the two is which ModelRecordTable they reach: Records() for allowables, and RotatingEquipmentRecords(kind) for equipment. So in the shared header I'll add a template base over the record type with a single pure virtual ModelRecords() accessor, and implement those overrides against it. Both classes then override ModelRecords(), and allowables also RemoveRecord.

The header needs properties/PropertyTables.h for the include. Allowables still has to clear CopiedRecord when it goes past the count, so it keeps a RemoveRecord override that calls the base version first and then checks. On the dialog side, OnOk and the proc switch are folded into StoreUnnamedRecord and NamedRecordDialogProc. The compressor shaft-axis warning moves into a read lambda, so it still fires only after a successful read. Tests should check that insert, remove, clear and append still change the counts the same way, and that removing the copied allowable resets it.